When KAVO_PLATFORM_AUDIO holds a value the audio code does not recognize, the warning it prints is worded ad hoc. It should match the project's shared wording for environment choices, with the value quoted, the accepted options listed, and a note that the default is used.

Today choose_default_backend reads KAVO_PLATFORM_AUDIO with std::getenv and compares it against "pulled" and "sdl" by hand. If the value is neither, it calls a file-local report_unknown_value, which prints "kavo_platform: %s=%s is not known (accepted: %s)" once, guarded by a static flag. The backend then falls through to install_sdl with reporting off. I want to drop that local helper and call core::environment_choice from core/environment.h with the accepted list {"pulled", "sdl"}. It probably returns nullptr for an unset or rejected value and reports the rejection itself, so install_sdl(requested != nullptr) keeps the old meaning of "sdl was asked for explicitly". This also lets the cstdio and cstdlib includes go.

The test table has to follow the new wording. The "unknown" case with "manual" should now expect KAVO_PLATFORM_AUDIO="manual" is not one of pulled, sdl; using the default, and it should still end up on the pulled backend when no device is usable. The unset cases should stay silent. I still need to check whether the shared helper keeps the once-only reporting that the old static flag gave.